The struct that bundles the ASE input source, its read window, position and colour look-ahead is called InputFile, and it lives in a header of that name. The name is misleading, because the same object also reads from memory, and the tests use that path heavily. I want it renamed to say what it is, a reader over any source.

The struct holds an InputSource, the window searches read through, the position reached and the Lookahead. openInputMemory fills it from a string_view with a chosen block size, and most of the conversion tests drive it only that way. Calling it InputFile makes those tests read as if they touch files. So I rename the type to InputReader and move its header to ase/input_reader.h. The kBlockSize constant, openInputFile and openInputMemory keep their behaviour and signatures apart from the type name. I keep openInputFile as it is, since it really does open a path.

This is a plain rename, so every user has to follow: lookahead.cpp's lookAheadForKeywordLine, the shared test support header and its default convertInMemory argument, and each test that declares the reader or loops over block sizes. Because I touch those include blocks anyway, I also sort the scene headers. I should grep for any other remaining InputFile or input_file.h. No new test is needed. The existing window-size and memo comparisons must compile and pass unchanged.